Drawing the Mac editor is unreliable. In a Cocoa view, the flipped graphics context that drawing uses can be released before drawing into it is finished. In a Carbon window, anything autoreleased while drawing has no pool to drain it, so memory probably builds up. Each redraw should use a valid context and leave no leftover autoreleased memory.

In `IGraphicsMac::DrawScreen` the `NSAutoreleasePool` is a local inside the `if (pCurrent && pCurrent->graphicsPort())` block of the Cocoa branch. `graphicsContextWithGraphicsPort_flipped` returns an autoreleased `NSGraphicsContext`, and `pDest` is taken from its `CGContext()`. The pool drains when that inner block closes, which is before the rest of the function uses `pDest`. So the flipped context can already be released while `pDest` still points into it. The Carbon branch has no pool at all, and a Carbon host probably has none set up either.

I will declare the pool as the first local of `DrawScreen`, so it lasts for the whole function. That keeps the flipped context alive until drawing is done and covers both branches. Moving the pool up is simpler than retaining and releasing the context by hand, and it also catches autoreleases made later in the function.

The test harness now has a `MacTestAU` with a recording editor and reads the ASan count of allocated bytes, so a test probably does this: draw through the AU's Cocoa view many times and check that the drawing is correct and the allocated bytes stay flat. The AU also refuses the Cocoa UI property below Mac OS X 10.5.